Floating command bars and their shadows should stay above their form whenever the form is restacked. Today this is only checked after focus moves between controls inside the form. When activation goes to or comes from another program, the form can end up over its bars or over their shadow parts, and nothing corrects it. The bars then hide behind their own form, or the shadows sit wrongly. The stacking check should also run on those activation changes. The test file here should no longer carry a focus-only scenario and its helper.

Right now `TcbBarManager::SetActive` records `FActive` and calls `UpdateFloatingBars`, and that is all. The restacking watch probably starts only from `FocusChangedInForm`, which runs on a focus change inside the form. `KeepFloatingBarsAboveForm` skips any visible bar that is not below the form. Only a bar found below the form has its shadow parts released and put back above it, so a bar that is already above the form never has its parts checked. An activation switch to or from another program restacks the form without any focus change inside it. In that case the bars, or just their shadow parts, can be left wrongly stacked until some later focus change.

My plan is to have `SetActive` also call `FocusChangedInForm`. An activation change then gets the same watch as a focus change, with no separate path to maintain. I am also making `KeepFloatingBarsAboveForm` report whether it moved anything, and having it look at the shadow whether or not the bar was below the form. I chose that over adding a second, activation-specific restack, because the focus path already has the delicate handling the old comments describe. It drops the parts' owner for the move and puts them back just above the bar, or at the top when the bar is there. It never hides or rebuilds them, because an uncovered form gets raised over whatever lies there. A second copy of that logic would drift. I still need to check how callers of `KeepFloatingBarsAboveForm` use the new return value, and that calling `FocusChangedInForm` while deactivating with `ForceHide` does no harm to hidden bars.

In this test file, the case `FoundBelowItsFormAfterAFocusChangeInTheFormItGoesBackAboveWithItsShadow` fakes the restack. It takes the bar's owner away, moves the bar under the form, and gives the owner back. Then it sets focus to an edit and waits for the bar and every shadow part to be above the form and visible. That scenario is tied to the focus-only trigger and to the old rule that only bars below the form are handled. So it goes, and `IsBelow` goes with it since nothing else here uses it. I probably still want equivalent coverage where the shadow is tested, and that needs a look.

Whatever test replaces it should restack the form over the bar with no message to either window, then trigger an activation change from another window, not a focus change. It should pump until the bar is above its form, and then, once the thread has settled, check that every shadow part is visible and lies above the bar.